The plugin window opens at whatever size the processor hands it, including the 1050 by 900 default or an older remembered size, so its proportions can drift away from what the layout is drawn for. The window should always keep its 2.3 width-to-height ratio and still honour the remembered width. Tests of the opening size should give the same result on any machine, whatever screens it has.

Today createEditor opens the editor at the processor's stored size unchanged. The frame test expects 1050 by 900 by default and 1200 by 1000 after setEditorSize. I want the editor to treat the stored size as a request, keep the width and derive the height from the 2.3 ratio. That gives 1050 by 457 and 1200 by 522, since 1050 / 2.3 is about 456.5 and 1200 / 2.3 about 521.7, so the height rounds to the nearest pixel rather than truncating. Keeping the width, not the height, means a remembered size with the wrong proportions from an older session comes back at the same width with a corrected height.

Fitting the window to the screen probably also makes the result depend on the displays of whichever machine runs the test. So PluginEditor needs a way to take the display areas from a supplied source instead of the real desktop. The test installs one 3840 by 2160 area, big enough for every size here, and clears it at the end so later tests see the real desktop again. The test should pin the exact derived heights for both the default and the remembered size.